The mirrored floor reflection is implemented twice, once in each renderer, as near-identical blocks of stencil and depth state changes. They can drift apart, so a fix to one renderer's reflection may silently miss the other. I want a single mirror pass shared by both renderers, so that the reflection behaves and looks the same in each. Each renderer should keep only its own way of drawing the floor and the objects, plus whatever it draws afterwards.

Today this file's static drawMirror marks the floor's pixels with stencil value 2, drawing through drawscenes(DRAW_FLOOR) with the colour buffer off and depth set to GL_NEVER. It then draws drawscenes(DRAW_OBJECTS) flipped with glScaled(1, 1, -1), clockwise front faces and the light mirrored, and finally turns blending back on and sets qGlSetColors(160). The other renderer's drawMirror has the same sequence, using qParseObjectTree(..., MODE_NORMAL) for drawing and drawing the translucent floor afterwards. A few state calls come in a different order there, but the effect is the same. Only the two draw calls and each caller's tail actually differ.

I'll turn the body here into a non-static drawMirrorPass that takes the floor and object drawing as plain function pointers and declare it in the shared header. Each caller passes captureless lambdas. These convert to function pointers, so there is no std::function, and both callers keep their own tail: qGlSetColors(160) here, the translucent floor there. The pass still leaves blending on with the alpha blend function, as both callers expect. The other copy sets stencilDirty = 1. I need to check that the shared body does the same for the state that both renderers rely on. A useful test compares each renderer's mirrored frame before and after the change, pixel for pixel, with the reflection visible only inside the floor.